Typing a number digit by digit into a flow window's box gets refused too early. When a user types "1.3" into gamma, the first keystroke "1" is below the minimum, and the window immediately puts the last accepted value back. The same happens to a Mach number being typed below one in the normal shock window. A number that is still being typed should be held as typed and compute nothing. It should be refused, and the last accepted value restored in full, only when the user commits it with Enter or by leaving the box. Pastes and values above the maximum should still be checked at once.

The existing flow-window tests rely on refusal at once. They overtype a gamma digit so it reads "1.0", below 1.05 for isentropic flow and below 1.01 for the shock. They then expect the box to read "1.4" straight away and the outputs to be unchanged. The refused-Mach tests work the same way. They type "-" in front of 0.35, or turn 1.45 into 0.45, and check the restored text immediately. Once typed values below the minimum are held instead, all of these expectations fire too early. The box will still show what was typed.

I'm moving the check for typed numbers to the moment of commitment, not keeping it on every keystroke. That keeps a value in progress like "1" of "1.3" from being thrown away. An alternative would be to refuse only when the number can no longer grow into a valid one. That is harder to reason about. It also still surprises a user who is halfway through typing. Committing on Enter or on losing focus is what the new after-an-error tests describe. Pastes stay immediate, since a paste is a complete value and not keys in progress.

In this file I add a Return key click after each typed refusal, so the restore is tested at its new moment. For the isentropic gamma case I also pin the in-between state. The box must read "1.0" while typing, with the outputs still at the Mach 2 values. Then after Return it must read "1.4", shown in full and not rounded to 1. The shock case gets a Return after the Mach "0", so it reverts to 2 with My at 0.5774. It also gets one after the gamma "1.0", which reverts to 1.4. The accepted-minimum path of 1.01 is already committed by the keys that follow, and I leave it as it is.